The page-building benchmark still treats per-page build state, including the flag that says a build hit its work limit, as part of the global session. The page builders now keep that state in a context of their own that the caller passes in. The benchmark must follow, or it will not build. Each timed run should start from a fresh, empty build state. The "refused" mark in the table should come from that run's own state and not from the session. The timings need to stay comparable, so setting up the state must not be counted in them.

The benchmark holds a table of rows. Each row has a page kind name and a `build` callable that takes only the text. For every sample text, each row runs five times. Before each run it calls `CurrentSession().Reset()`. It times `row.build(text)` with `kio::bench::Millis` and then ORs `CurrentSession().workLimitReached` into `refused`. It sorts the times and prints the median, `times[2]`, with the character and code counts. All of this assumes that the collected markup, the work-limit flag and similar build state live on the session.

That assumption no longer holds. The builders now take a `PageBuild&`. This goes for `RenderBasicText`, `BuildClozeData`, `BuildSequenceData`, `BuildMultipleData`, `BuildDialogicalData`, `BuildMemoryData`, `RenderMarkupWithoutCollecting`, `lexical::Tokenize` and `BuildIndexPage`. The work-limit flag is read from that context. `BuildEclipseData` also wants the UI text it labels things with passed in explicitly. The tests that change with this pass `CurrentSession().UiText[1]`, so I do the same. Once the old signatures are gone, the lambdas will not compile as they stand.

I change the row callable to `std::function<void(const std::string&, PageBuild&)>` and thread the context through each lambda. That is simpler than making each lambda create its own context, because the caller has to read the flag afterwards. A context hidden inside the lambda would not be visible to the loop. Not every builder takes the context. `BuildMenuPage` has no such parameter, so the Menu lambda leaves its argument unnamed. The Lexical row passes the context to `Tokenize`, but `lexical::PageBody` still takes only the tokens, an empty set and the messages. The Memory row passes the same context to both `BuildMemoryData` and `RenderMarkupWithoutCollecting`, so both parts of that page share one build, as they did when the state was on the session.

In the loop, I create the `PageBuild` fresh on every run, after the session reset and outside the lambda given to `Millis`. That way no run inherits collected markup or a set flag from an earlier one. Construction also stays out of the measured time, so the numbers remain comparable with earlier tables. `refused` then ORs `build.workLimitReached` across the five runs, the same way it used to OR the session flag. I keep `CurrentSession().Reset()`. The session still holds things the builders read, such as `UiText` and the page settings, and a builder may still change some of them.

There are edge cases to consider. If a builder still writes the flag to the session and not to the context, the "refused" column would quietly show false. Those builders need a check that they set the flag on the context they are given. The Eclipse row now reads `UiText[1]` at call time, after the reset. If the reset empties it, that label is probably just empty, which should not change the timing meaningfully. It is still worth a look.

The benchmark has no assertions, so the real guarantee comes from the unit tests. They should show that each builder reports its work limit on the passed context and leaves other contexts untouched. The updated Eclipse test already checks `build.workLimitReached` on a local context. The benchmark itself only needs to compile and run all rows with the new signatures.